The table of files that name files checks that a manifest naming a font picture, or a font descriptor, opens the named file once and costs about the same per naming. It has no row for the older font form, a picture plus a glyph widths file. Without one, a loader that rereads that widths file for every naming would go unnoticed. A row is wanted that covers it.

The suite already has rows for a manifest naming a font picture and one naming a font descriptor. Each runs through LumoTest::ExpectNamingCostsFlat with a name, a number, a function that writes the crafted files and returns the path of the named file, and a load through LoadManifestGroup<LumoTest::TestApp>. The older font record carries both an image and a path attribute, the second naming a file of glyph widths. No row shows that the widths file is read once however many Font records name it. I place the new row between the picture row and the descriptor row, and I reuse the same helpers.

For the cost of a reread to show, the widths file has to be long. I write a header line, 50000 "A 0" entries and a closing "B 30". Every record shares one noisy strip picture, so the picture is not what varies. Each record's path goes through VariedSpelling, so a loader that caches by exact text cannot pass. The setup returns the widths file's path so that the count of opens falls on that file. I give it a threshold of 100, lower than the descriptor row's 250. I keep to the shared harness so this row is measured the same way as its neighbours.